The comment on resting above canRest is hard to read and in places says things loosely. The last lines break the comment's own indentation and run past the line length the rest of the block keeps. "The drive and the wah hold less than `negligible`" blurs what is actually bounded. "afterwards too" leaves unclear when the restingError bound holds. The comment should read cleanly and say exactly what the code guarantees.

The doc comment on canRest explains when a chunk may rest. It also derives the error bound: with per-stage residueGain and residueFactor, the gain through the chain is G, and the bound is 2 restLevel G = restingError. The first paragraph is fine in content but runs long, so I reflow it to the width the other lines keep. The bound paragraph has two real faults. Its last three lines lose the leading indentation and overrun badly. It also says "the drive and the wah hold less than `negligible`". That is imprecise: canRest's guard checks drive.residue() and wah.residue() against negligible, so what is bounded is their memories, not the stages themselves. I will say "the drive's and the wah's memories are below `negligible`".

The phrase "afterwards too" should state that the bound holds on the resting chunk itself and on the chunks after it, so I write "then and afterwards". The frozen or self-sustaining loop case (restLevel 0, resting only on exact zeros) keeps its meaning and only gets reflowed. This is comment work only: the body of canRest and its condition stay as they are, so no behaviour changes and no test is needed. Other comments elsewhere are getting similar tidying, such as a stale file reference, but nothing here depends on that.